The page-fit test file no longer matches the project's automatic formatting style. Some lines run past the column limit, the trailing comments on the fields of the case table are not aligned with one another, and the two sheet constants wrap their numeric fields in a way the formatter would not. As a result, a formatting check on this file fails, and anyone who formats it locally gets unrelated noise in their change. The file should be brought in line with the formatter's output. The tests must keep exactly the same cases and behaviour.

The test defines two sheets, kSmall and kA4. Each takes a braced list of margin and size strings, then a rounded width and two offsets built from kPointsPerCm. Right now the three numeric fields sit together on one continuation line. When the first member is a braced list, the formatter puts each remaining argument on its own line instead, so I lay out the width and both offsets one per line. In the local case struct of TextKeepsItsSizeWhateverThePageHolds, the comments after text and picture start one column earlier than the comment after prose. The formatter aligns consecutive trailing comments, so those two need one more space.

Two entries in the cases array are too long, probably beyond the 100-column limit that the neighbouring entries seem to respect. One is the preformatted 400-character line. The other is the single-line entry for the 2000-pixel picture. I rewrap both the way the formatter packs arguments, filling each line and carrying the rest to a continuation indented to match the other entries. For the preformatted case that moves long_line down next to false. For the picture case only true moves down. I could hand-wrap them differently, for example one field per line, but that would just be reverted on the next format run. Matching the tool's output exactly is the whole point.

This is whitespace only. Every string, sheet reference, expected text and picture flag stays as it is, and the prose default stays true. The test therefore checks exactly what it checked before. Because nothing semantic changes, no new test is needed. The useful checks are that the formatter reports the file clean, and that the suite still compiles and runs the same set of cases. I also want to confirm that no other part of the file drifts from the formatter's output, since the same check would flag it as well.